The advanced settings dialog finds out how to clear blending through a process-wide shared link. The properties dialog fills that link while it is open and is expected to empty it when it closes. This hidden global state couples the two dialogs, and it has to be reset by hand in test teardown. The advanced dialog should instead get its blend-clearing action from whoever opens it. Clicking its blend button from the properties menu should still zero every blend level.

Right now AdvancedDialog::cmdSetGalaxyBlend0_Click reads PropertiesLink().removeBlending and calls it if it is set. The menus test proves the feature only by checking that the properties dialog put a callback into that link, calling it directly, and then checking that cmdDismiss_Click cleared it again. That tests the plumbing, not the user's path. The global also leaks between tests, which is why AdvancedDialogTest's TearDown resets it. I want ShowAdvancedSettings to take the callback as a std::function<void()> and hand it to the dialog through SetRemoveBlending before ShowModal. The click handler then calls its own stored member. Every caller of ShowAdvancedSettings needs updating, probably the properties dialog's menu action that opens it, and the properties_link header may then have no users left, which I still need to check.

The menus test should go through the real path. It calls Dialog().mnuEditArray_Click(2), which blocks in the modal loop. So a QTimer polls until AdvancedDialog::Instance().Loaded(), then clicks cmdSetGalaxyBlend0_Click and cmdDismiss_Click. After that the test checks that txtBlend 0 and 1, txtPixHue 4 and every UniGalaxies[type].Galaxy_DX_Blend are zero. If the callback is missing, the button does nothing and those checks fail. The unit test in the advanced dialog suite sets the callback directly with SetRemoveBlending, so no global reset is needed in TearDown.